The operation log cannot be trusted to say who did what. The operator name comes from the USER or USERNAME environment variable, so it is empty under a service and reads as whatever the environment claims. The before/after texts cannot be read back: a null and the text "NULL" look the same, a value holding "; COL=…" runs into the next column, and leading blanks are lost. A confirmation that changes nothing still writes a row. The log should name the account the process actually runs as, record values exactly, and stay quiet when nothing changed.

Today `operatorName` takes `USER`, falls back to `USERNAME`, and cuts the result to `kNameLength`, which is 64. The name depends entirely on the environment. Under a service neither variable may be set, and nothing ties either one to the real account. I want the name of the account the process runs as. On Windows that is `GetUserNameW` into a `UNLEN + 1` buffer. Elsewhere it is `getpwuid(geteuid())`, and when there is no passwd entry I write "uid N" rather than an empty string. The account does not change while the process runs, so I compute it once in a function-local static. Names longer than 64 are real, so I raise `kNameLength` to 128. The upgrade command has to widen the OPERLOG STATION and OPERATOR columns to match and keep the existing rows; that part lives in the tool, not in this file.

The before/after texts come from `columnsText`. It joins `column=valueText` pairs with "; ", and `valueText` writes a null as the word NULL and trims the value. That is lossy in three ways. A null and the string "NULL" come out identical. A value containing "; OTHER=x" looks like a second column. Leading blanks disappear. I could invent escaping for the ad-hoc format, but any reader would then need to know my rules. A JSON object keyed by column name solves all three with a standard format: a real null stays null, strings are quoted, and nothing leaks between entries. So `columnsText` builds names and values and hands them to a JSON helper in the text module.

There is one thing I must not keep. The server engines pad CHAR columns with trailing blanks when they read them back, and that padding is not part of the value. If I stored it, every padded column would show a meaningless tail. A new `loggedValue` strips trailing spaces only, and only from string, byte-array and datetime values (all three through `db::textOf`). Leading blanks stay, nulls stay null, and numbers pass through as they are. Comparison has to use the same rule. `changeTexts` currently compares `valueText`, which trims both ends, so a change to leading blanks goes unnoticed. A `sameLoggedValue` that compares nullness and then the text of the normalised values fixes this.

`changeTexts` already computes which columns differ. When that list is empty, the callers still log a row with empty texts. I add a `changed` flag to `ChangeTexts` and have `logRowChange`, `logTableRow` and `logSignHandedToHost` skip `logChange` when it is false. An insert or delete always sets the flag, because an empty before or after marks every column.

`logSignHandedToHost` appended "（已交主程序执行）" to the after text. Appending text to a JSON object would make it unparseable, so the note moves into the action, "属性设置(主程序)". The gateway wiring code also built its own "DEVICETYPE=…; …" string. It should go through `changeTexts` with an empty before, so every entry has the same shape. That also stops `DESCRIPT` being trimmed at the front.

The tests should pin these down. OPERATOR equals the passwd name both with USER set to something else and with USER unset. A value shaped like a log entry, the string "NULL", a real null and a leading blank all parse back out of the JSON unchanged. Only changed columns appear in the texts. A no-op update writes no row. The upgrade test should check that OPERATOR accepts 128 characters and that rows logged before the upgrade survive it.